Moving mail to a label with non-ASCII characters, such as "Rechnungen Müller", does not round-trip on IMAP. The folder name has to go to the server in IMAP's modified UTF-7. It also has to come back readable when labels are listed or matched. Otherwise users with accented folder names see broken labels or cannot reach their mail.

Today the IMAP mailbox probably passes label names to the server as they are, and reads folder names back from LIST as they are. IMAP mailbox names are encoded in modified UTF-7, so "Müller" must be sent as "M&APw-ller". Raw UTF-8 either goes out wrong or comes back as the encoded form, which then shows in listLabelNames and message labels. I want to encode at the boundary where names go out (create, select, copy/move) and decode where they come in (LIST results and the labels on each message). The rest of the code keeps working with UTF-8 strings, so I don't have to track encoded names through the mailbox layer.

Label matching is case-insensitive, as the existing other-case move test shows. So the query "rechnungen müller" should match "Rechnungen Müller". That probably needs comparison on decoded names with Unicode-aware case folding, or at least folding that leaves non-ASCII bytes intact. The test should check four things after a move into "Rechnungen Müller". The server stores the message under "Rechnungen M&APw-ller". listLabelNames returns the decoded name next to "Clients". A lowercase query finds the message. The message's labels show the decoded name.